Tag names, descriptions and enum item texts come from outside the program, read from tag files. Yet the compiled-tag writer still treats them as plain C strings. Its trace messages print a tag's name straight into the trace, so odd or control characters reach the output unfiltered. The table printer already runs the same fields through the visible-text filter. I want every place that handles these strings to treat them as outside text, with trace output always filtered. The bytes written to the compiled file must stay exactly the same.

The fields `name`, `description` and an item's `text` in `TagDef` and `TagListItem` are becoming a wrapper type for outside text. That type exposes the raw pointer only through `bytes()`. The freeing code, the reader and the printers elsewhere are moving to it, so this writer no longer compiles. Today `write_tag_header` and the enum loop in `write_tag_entry` pass these fields straight to `write_string`. The two `TRACE_TAGS` messages in `write_tag_entry` hand `row->name` to `%s` unfiltered, for string and for integer ranges. The loop in `write_compiled_tags` stops at the first row whose `name` is null.

The compiled output has to be byte-for-byte what it was. So `write_string` should get the raw bytes through `bytes()`. It must not get a filtered form, which would change what ends up in the file. The trace messages are different. They are for people, so I route the name through the `qv_visible` overload that already takes `OutsideRef`. That matches how `print_tag_table` shows the same name. A null name there comes out as "(null)", not a crash. I don't need `qv_visible_or_empty` here, because the old trace code never replaced a null name with an empty one. The rotating buffer of `qv_visible` lasts eight calls, and each `fprintf` makes only one call, so that limit is no issue. The loop test becomes `name.bytes() != nullptr`, which keeps the null-name sentinel row working.

I still need to check that `write_string` handles a null description as it did before, since only the type of its argument changes. A test should compile a tag table and compare the output file with a known-good one. A second test should use a tag name with control characters, turn on `TRACE_TAGS`, and check that the trace shows the filtered name.